The connection registry, the gate and the listener each expose a read-only status query: live connection count, whether the gate is closed, and open connection count. These probably have no remaining callers and only widen the interface. Drop them so each class exposes only what is actually used.

ConnectionRegistry::size() is a const method that takes m_ and returns live_.size(). It is the only reason m_ is declared mutable: every other use of the lock is in non-const members such as remove(). Gate::is_closed() is a similar const accessor on closed_, and Listener::open_connections() just loads the open counter. I believe nothing calls any of these three, so I am deleting them rather than keeping unused, untested surface that would have to stay correct under locking.

Once size() is gone, the registry's mutex no longer needs to be mutable, and I make it plain std::mutex so that any future const accessor has to be added on purpose. Gate's own mutex stays locked in the const count(), so Gate's mutability must stay as it is. Before removing, I still need to grep tests and logging for these names. No new test is needed; the existing build and tests should keep passing.